Building the year event list with seasons turned on costs more than it should. For every year, the season pass computes the full local equinox and solstice record the seasons window uses. That record includes local-clock texts and season lengths, which means finding the next year's March equinox. The export needs only the four dynamical-time instants per year. Gathering seasons over long spans, such as two centuries, should do only that work while giving the same instants.

Right now AddSeasons takes the observer and calls EquinoxesAndSolstices(y, observer) for each year, then converts q.JDE[i] to universal time with DeltaT(y). Only those four JDE values are used. The record is meant for the window, so it also builds local texts in the observer's zones and probably refines the next March equinox to get the last season's length. That roughly repeats the March search every year, and none of it reaches the events. I'll expose a function from the equinox module that returns the four refined instants of a year, SeasonInstants. I'll call it here and drop the observer parameter from AddSeasons, because nothing else in it used the observer. The call site in YearEvents changes to match. I'm not adding a flag to EquinoxesAndSolstices because a bare instants function is simpler and the record can be built on top of it.

The instants have to equal the record's exactly, not just approximately, or the exported times could change. A test should check SeasonInstants(y)[i] == Seasons(y).JDE[i] across the 1..9999 range. It should also check that the record's fifth JDE is the next year's March instant and that each instant puts the Sun's apparent longitude on 90·i degrees. A benchmark comparing the full record with the season-only YearEvents over 200 years will show the saving.